Long quoted values in error boxes are not shortened correctly when the value itself contains an apostrophe, as in 12'30 or a folder like /home/o'neill/…. The box can end up too wide for the screen, or it can shorten the wrong stretch of text. Such a value should be shortened as a whole, keeping its start and end, just like any other quoted value.

Today shortenQuoted finds values with a pattern that runs from one quote to the very next quote on the same line. With '12'…digits…', the only match is the short '12'. The long run of digits then never counts as a quoted value, so the line is not shortened. With '/home/o'neill/…', the pair gets split at the apostrophe, so the wrong stretch is shortened. I could try to count or pair quotes, but context decides better. A quote opens a value at the start of the line, after whitespace, or after ( or [. It closes a value at the end of the line, or before whitespace or one of . , ; : ! ? ) ]. Between the two, the match may not pass another quote that could open a value. Within that limit it runs greedily to the last quote that can close. An apostrophe inside a word therefore stays part of the value, and two values on one line remain separate.

The tests should pin down three cases: one apostrophe inside a value, several apostrophes, and two values on one line, each containing o'neill. They should also check that when the label wraps, no single word is wider than the label.